Bookings are not numbered documents today, so a stock movement row cannot be traced back to the document that produced it. Every booking should get a unique number, written on each movement row, and older data files should be upgraded automatically at connect.

I am adding a schema step from version 7 to 8. It creates a table of documents and gives StorIn, StorOut and StorOk a BillNo column, each with its own index, so that the movement rows of a document can be found quickly, for example to void it. This test upgrades a file of the former format at connect and counts the indexes whose tbl_name is like 'Stor%'. Right now it expects 6: one by GUID and one by date on each of the three tables.

With the new step, each movement table gains a third index, by document number, so the count becomes 9. I will add a comment that spells out that sum. The indexes on the documents table do not match 'Stor%', so they stay out of this count. The step adds no triggers, so the trigger count of 8 should hold. The test should pin down that the upgrade adds the BillNo index exactly once per movement table and leaves the existing movement rows intact.